Choosing an export output form, such as the mail-merge file, the ASCII export or the name count, does nothing useful unless the calling code supplies its own export routine. Without one, the print window just says the form is not built yet. These exports should work out of the box. They should also honour "&Abort Printing" and report how many names went out. A mail-merge run with no fields ticked should be refused up front with a clear message pointing to the Mail-merge page. Otherwise it writes a file that holds nothing but line endings.

Today `BeginPrinting` works out `exporting` from `IsExportForm(form)`, or from form 20 going to disk. It then requires `hooks.exportRoutine`. If that hook is missing, the run stops with `notBuiltYet(form)`. When the hook is present, it gets the opened selection and the run returns an Exported outcome with zero counts and no abort flag. So every export depends on the caller. The outcome also carries nothing back: no name count and no sign the user aborted.

I want built-in exports to be the default and the hook to be an override. `ExportRoutineFor(form)` gives me the built-in routine for a form. The "not built yet" check should fire only when there is neither a built-in routine nor a hook. Inside the try block, the hook still wins if it is set, and its outcome stays as it is now. I keep that precedence so callers and tests that already install a hook see no change. The hook's comment in the header needs to say that it replaces the built-in exports.

A built-in routine takes a `PrintRunContext`, not a bare query, so I need a small `runExport` helper that sets up a context the way a report run would. An export draws no pages, so it gets an empty `ReportCanvas`. It still needs a `ReportRun` so the window's events pass through while the routine loops. `ResetOnExit` points `report_` and `context_` at these locals for the length of the run. `AddressPriorityMode` is set from the output form and address choice, as the printed forms do. Abort is enabled around the routine and turned off again by a `qScopeGuard`, so even an exception leaves the button off. The outcome reports Exported, with `context.NamesPrinted` as the count. It is marked aborted when `PrintRunActive` has dropped or `abortRequested_` is set.

Separately, form 13 is the mail merge. If no entry in `mergeFields` is ticked, the file would be empty lines. I refuse that with a warning, using `std::none_of` over the flags. I place the check next to the other up-front choice checks, before the label printer guard and before the selection is opened, so nothing is touched. This needs `<algorithm>` and `<QScopeGuard>`.

Tests should cover several things. First, the mail-merge file byte for byte, including texts with quotes, commas and accents, and CRLF line ends. Second, the warning and the empty outcome when no merge field is ticked. Third, that a set hook still takes precedence. Fourth, that the names-printed count in the outcome matches, and that aborting mid-export is reported. Partners who share a first name are worth a case too, because couple handling during a scan may merge them.